The run state describes the display mode only through four menu check marks, of which exactly one is supposed to be set. The run variant is a bare integer from 1 to 3. The rise/set flag is an integer where 2 means "rises and sets". Every decision in the core, in the data window and in the tests reads these as raw flags and magic numbers. That is easy to get wrong, and nothing enforces a single mode. I want the mode, variant and rise/set status held as explicit, self-describing state, with unchanged behaviour.

Right now Laufzustand has the menu items Tagesbogen1, Horizontbogen1, Horizontkreis1 (checked by default) and Zeitkreis1, and Kreismodus ORs two of their Checked bits. Code like Tagesausgabe, KeineDatenausgabe, Listenkopf and Hauptprozedur tests those bits directly, or compares Laufart with 1, 2 or 3. Nothing prevents two modes from being checked at once. The test helper has to clear Horizontkreis1 by hand before setting the others. AufUnterStatus is an int whose only meaningful values are 2 and 0, and readers compare it with 2.

I'll add an enum Darstellung and keep a single Modus field defaulting to Horizontkreis, which matches the current default check mark. I'll add an enum Laufvariante with values 1 to 3 on int32_t, so a cast from the old integers stays possible, for example in the test helper. AufUnterStatus becomes the bool GehtAufUndUnter. I'm keeping the Menuepunkt members instead of deleting them, because the UI still shows check marks. Their role changes: they mirror Modus and stop being the source of truth. Keeping the menu and Modus in sync is the open risk. Wherever the menu selection is handled needs a look, so that it sets Modus. Laufart's meaning depends on the mode, so I'll document the three meanings per mode in a comment rather than invent mode-specific names. That is why I call the third value Sonderlauf.

Every reader has to switch to the new form. That covers Kreismodus, the Hauptprozedur checks, Wendewerte, the data-window functions, and the place where GehtAufUndUnter is set to true. The local Runde helper in the core file can go. Where Runde now comes from still needs checking. The tests should alias M to Darstellung and build state through Modus, and they should confirm that mode/variant combinations still give the same labels and list headers, for instance that KeineDatenausgabe holds for Horizontbogen and for Dauerlauf in circle modes. They should also check that the time labels stay empty when the Sun does not rise and set.